In the value list editor, the inplace edit box sometimes shows a value from the middle instead of from its start. This happens after moving to another row, after pressing Enter to commit, and after the editor is resized. The edit keeps whatever horizontal scroll it had before. The user then sees a clipped tail of the value, or an empty-looking field. The editor should always show each value from its first character, and the current selection should stay as it is.

Today AfterMove loads the new row's value with SetText and calls SelectAll when the editor is visible. The VK_RETURN branch of NavigateKey calls CommitEdit and then SelectAll. PlaceEditor calls SetBounds on the editor for editable rows. None of these paths reset the edit control's horizontal scroll. A Windows edit keeps its first visible character when its text is replaced or its width changes. SelectAll probably puts the caret at the end, which can pull the view to the right. So a long value, or an earlier scroll on a wider value, leaves the field showing its end.

I'll add a small ScrollEditorHome helper and call it after SelectAll in AfterMove and in the Enter path. I'll also call it right after SetBounds in PlaceEditor. The helper saves the selection with EM_GETSEL. It then collapses the selection to position 0 and sends EM_SCROLLCARET so the control scrolls to the start. Finally it restores the saved range with EM_SETSEL. Restoring the range should leave the view at the start, since the caret is probably shown where it is already visible. Sending messages directly is needed because the wrapper methods only expose SelectAll and text. The helper returns early if the handle is not allocated yet, since PlaceEditor can run before the window exists. It needs a declaration in the class next to PlaceEditor.

A test should load a value longer than the edit's width, move between rows, and check that the first visible character (EM_GETFIRSTVISIBLELINE returns it for a single-line edit) is index 0. It should also check that the whole text is still selected. The same checks apply after Enter and after the editor is resized.